Shifting rows and shifting columns in the cell store are two near-copies of the same logic: take the affected cells, drop those in a deleted band, move the rest by the offset, and drop any pushed off the sheet. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want the shifting logic to live in one place that both operations share, with no change to what either does. While in that header, the `Find` declarations should say that they return null for a missing cell and that the store keeps ownership.

Today `ShiftRows` and `ShiftColumns` each call `TakeCells` with a selector (a start coordinate plus a range on the other axis). Then each loops over the taken cells. If `delta` is negative, a cell whose moving coordinate is below `from - delta` lies in the deleted band and is dropped. Otherwise the coordinate is offset by `delta`, and the cell is dropped if the result falls outside `[0, limit)`, where the limit is `kMaxRows` or `kMaxColumns`. The two loops differ only in which coordinate moves and which limit applies.

I'll add a private `Shift` that takes `delta`, `from`, `limit` and a callback. Given a cell's row and column by reference, the callback returns a pointer to the coordinate that moves, or null if the cell is not affected. Selection and movement then come from one rule, so they cannot disagree. The pointer lets one loop body adjust `m.row` or `m.col` in place before reinserting at `rows_[m.row][m.col]`. I prefer this to a boolean axis flag, which would bring the branching back inside the loop. The deleted-band check must still read the original coordinate, so it runs before the offset is added. Inside the `TakeCells` selector, the callback only binds to the selector's local copies, and only its nullness is used. Because `std::function` now appears in the header, I'll check that `<functional>` is included there.

Tests should cover both axes. Inserting moves cells outward and drops those pushed past the limit. Deleting drops the cells in the removed band and pulls later cells back. Cells outside the row or column range stay where they are.